Several dialogs show no Help button even when a manual page exists for them: extract from TTC, test font, install font, new font, installed fonts, insert glyphs, paste special, options and tip of the day. Each should offer Help whenever its manual page is present, so users can reach the documentation from any dialog.

In the find dialog's PageButtons, the code checks ManualPageFile("find") and, when the page exists, creates a "&Help" QPushButton on Page, connects it to open the manual page, and adds it to the row. The auto-naming and glyph-already-mapped forms repeat this with small variations. The auto-naming form even builds the button first and deletes it when the page is missing. Dialogs that use a QDialogButtonBox already have AddHelpButton, but hand-built rows have no shared helper. So adding Help to more dialogs would mean copying the block yet again.

I'll add NewHelpButton(Parent, Page) beside AddHelpButton. It returns nullptr when the page is missing, so each call site becomes a single guarded addWidget. The lambda captures Page by value and uses the button itself as the connection context, instead of the dialog. The find row keeps its order of main, cancel, then help. Tests should check that there is no button when the manual page is absent, and that clicking it opens the right page.